When two torrents in the list have the same name, their log lines can't be told apart, so it's unclear which torrent a message refers to. Log lines for such torrents should carry something that distinguishes them, while torrents with unique names log just as they do today.

Today TorrentAdd links the rate limiter and appends the torrent to engine.torrents, and TorrentRemove simply erases it. Nothing tracks whether two torrents share a name, so a log formatter has no cheap way to know when to disambiguate. I want to keep a name_shared flag on each Torrent so TorrentLogName can append part of the info hash only when needed. Scanning the whole list on every log line would also work, but logging is frequent and add/remove are rare. So I keep the flag current in exactly those two places.

On add, I compare the new torrent's name against every existing one and set the flag on both sides of each match. On remove, after erasing, I count how many remaining torrents still share the name. If exactly one is left, that survivor loses its flag. With two or more left, they all stay marked. If the removed torrent's flag was never set, I skip the scan. Tests should pin three cases: adding a duplicate marks both torrents, removing one of a pair clears the other, and removing one of three keeps the remaining two marked.